We want to check the constant-time code by running it under valgrind with secrets marked undefined, so that a branch or index on a secret gets reported. Today there is no way to say a value is intentionally public, such as a public key, a signature or a rejected random draw. Every such value therefore shows up as a false report. Normal builds must not change.

The vkc_ct namespace currently has value_barrier, or_masked and a volatile-loop wipe, but nothing that ties into a memcheck-based constant-time check. If every secret is marked undefined, valgrind also flags branches on values the algorithm deliberately publishes. I need a narrow hook that marks a buffer as defined again. It should only be active when VKC_CT_VALIDATION is defined. In those builds I include valgrind/memcheck.h and call VALGRIND_MAKE_MEM_DEFINED. That client request does nothing when the binary is not running under valgrind. Otherwise the function body just discards its arguments, so ordinary builds take no new header dependency.

I also want a bool overload, because the common case is a branch on a public verdict, such as whether a draw was rejected. It declassifies its local copy and returns it, so callers can wrap the condition inline. The call sites in the signing and key-generation code still need to be found and wrapped. The build also needs a validation configuration that defines the macro. A good test runs under valgrind and checks that a secret-dependent branch is still reported, while a declassified one is not.